Formatting a rounded value sometimes prints the wrong last digit. For example, rounding -1413716.6941154068 to two decimals prints "-1413716.68" instead of "-1413716.69", because the double nearest the rounded value lies just below it. Printed text must always match the rounded value.

Today round_and_format rounds the value with round_to_step and then, when text is wanted, formats the result with winport::format_fixed at ten decimals. It truncates the string after the point: it keeps `decimals` digits, or none when decimals is 0. Truncation is the bug. The double nearest 1413716.69 prints at ten places as 1413716.6899999999, so cutting it back gives .68. The same happens to 103438071.38, which comes out as .37. The returned double is correct; only the text is wrong. The fix is to let format_fixed print at `decimals` directly, so its own rounding recovers the intended digits. That also drops the hand-written find('.') and resize. Patching the truncation to round up instead would only redo what the formatter already does.

For decimals of 0, format_fixed probably prints no point, which matches the old cut at the point, but this still needs a check. A test should pin both cases above, negative and positive, through the existing FormatValue table. It should keep the trailing-zero rows like "1.000" and the 1e15 row. Those still pass only if format_fixed pads with zeros at the requested precision, which needs confirming.